The program's handling of whether it starts along with the user's session is not a separate, replaceable piece of the platform bundle. It should be, so the native build and tests can each supply their own, and every code path that builds a platform has to provide it.

Today a `Platform` bundles six references: registry, shell, clock, location, prompter and file chooser. This test builds its own `Platform` from the `program` fixture's parts so it can swap in a `TickingPrompter`. Once `Platform` takes a seventh reference for startup state, this brace initialisation no longer compiles, because a reference member cannot be left out. The same holds for every other hand-built `Platform` in the tests and in `main`.

I pass `program.startup` rather than building a new startup-state object from `program.registry` here. That keeps this test on the same object the fixture's own platform uses, so both views of startup state go through one instance over one registry and cannot drift apart. Only the constructor arguments change; the prompter swap and the launcher setup stay as they are. The test should still pin down what its name says: a timer tick during the notice causes no save and no deletion. The new startup member should leave that behaviour unchanged.